Two UI test files each carry their own identical helper that opens the Qt form registered for a modal request and scripts an action on the open dialog. The duplication means any fix has to be made twice, and further test files would copy it again. The helper should live in the shared UI test support header so every form test can reuse it.

Today the prompt-forms test and the table-browse-forms test each define a file-local RunRegistered. Both of them sit in an anonymous namespace. Both do the same thing. They ensure the app via vt::test::UiApp and look up the runner with ui::FindQtForm(request.FormName()). If no runner exists, they call ADD_FAILURE and return -1. Otherwise they queue a zero-delay QTimer::singleShot that calls the action on QApplication::activeModalWidget() when one exists, then run the form with a null parent. I'll move this into the shared header as an inline function in vt::test, so including the header in several test files doesn't break the one-definition rule.

The header then needs gtest/gtest.h for ADD_FAILURE. It also needs QTimer, functional, and ui/QtFormRegistry.h. Those dependencies now spread to every includer. That's acceptable, since this header is test-only support anyway.

Both test files drop their local copies and call vt::test::RunRegistered. The behaviour must stay identical, so the existing tests pin it down. Those tests cover the button results, combo choices, remembered radio selection and dialog titles. They should pass unchanged.